Every interface command looks up a Lumex NIC by name and then reports a missing one with its own copy-pasted error call, so the lookup and the "not found" report are kept apart in a dozen places. Missing-interface handling should be uniform and hard to forget, and each command should keep its current message text.

Today IpInterfaceRemove calls FindInterfaceByName, which walks info.GetLumexNics(0), refreshes stale entries and matches the name. When that returns null, the command itself adds "Unable to find Lumex network interface with the name " plus the name, then sets the root object to false. Set and TagGet repeat the same pattern with their own text. Others go through GetLumexNicByInterface, or through LookupInterface, which always uses kNoSuchInterfacePrefix. I am folding the error into the shared helpers. The list-walking one takes the output and a notFound message, and the direct lookup gets a notFound overload plus a default. That way each caller keeps its exact wording.

I am not merging the two lookups into one, because the list walk refreshes stale NICs and the direct call does not. Remove still has to set MetaBool false after a miss, so its null branch stays. A test should check that removing an unknown name yields exactly that message once and a false result.